The main window can hardly be used without a mouse. No menu title or menu entry, whether in the menu bar or in the grid's context menu, has an underlined accelerator letter. F10 does not open the menu bar. A grid can be sorted only by clicking a column title. Deleting marked rows, exporting to Excel and choosing the device port have no keys. The series list cannot be reached from the keyboard, because the grid keeps Tab for its cells. Operators who work from the keyboard need every command reachable by keys, with each letter unique within its menu.

Today BuildActions and BuildMenus create every action and menu with plain Russian texts such as "Создать", "Вид" and "Сервис", so Qt has no mnemonic to underline or react to. Only a few commands have shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. The Вид menu offers "Убрать сортировку" but nothing to sort, because sorting happens only through a click on a column title. The "Серия испытаний" group box carries a plain title too, so nothing moves the focus into the series list.

The main fix is to put an ampersand in every text. The constraint is that each letter must be unique within its own menu, and within the menu bar as well. Several words collide, so the letters have to be chosen as a set. In Файл, "Сохранить" takes С, so "Создать" takes Д. "Предварительный просмотр" takes В, so "Выход" falls back to Ы. On the menu bar, "Справка" keeps С, so "Сервис" takes Е. In Вид, "Убрать цвет" keeps У, "Убрать все цвета" takes Ц and "Убрать сортировку" takes О, which leaves С for the new sort entry. In the context menu, "Удалить" cannot take У next to "Убрать цвет", so it takes Д. I will change the popup's own actions the same way, so that both menus read alike.

For sorting I will add a "Сортировать по столбцу" action in Вид beside "Убрать сортировку". It calls SortByCurrentColumn, which takes the shown grid's current column and calls ClickTitle on it. Reusing ClickTitle is better than building separate sort logic, because the keyboard then does exactly what a click on the title does, with the same toggling and indicator. The handler returns early when no table is shown or the column is negative. The new action must also join the list in UpdateCommandStates, so it is enabled together with the other table commands.

New shortcuts: Del for "Удалить строки", Ctrl+E for export, and Ctrl+Shift+P for the port dialog, which stays distinct from Ctrl+P for printing. One thing still needs a look: a window-level Del shortcut may take the key from an open cell editor in the grid. If it does, the shortcut context or the editor's handling has to settle that. For F10 I will add a hidden QAction on the window whose trigger calls setActiveAction on the menu bar's first action. Alt alone is already left to the style. For the series list, a mnemonic on the group box should probably move the focus to its child list, which gives keyboard access without touching the grid's Tab handling. I will note that in a comment.

Several tests compare texts. The ampersands would break exact matches on menu titles, entries and tool-button tooltips, so the shell tests need a helper that strips "&" before comparing. The tooltips should then equal the plain text, since Qt derives a tooltip from the action text without the mnemonic marker. The expected entry lists gain the sort entry and the new shortcuts: "Del", "Ctrl+E" and "Ctrl+Shift+P".

The tests should pin down that every entry in each menu, in the menu bar and in the popup has a non-empty QKeySequence::mnemonic and that no letter repeats within one menu. Lifecycle-style tests should drive the window by key events on the Russian layout: Alt with a menu letter, then an item letter, sent to the open popup or else to the focus widget. They should also check that F10 activates the menu bar and that the new sort command behaves like a title click.